A read whose data files already exist asks about them only in the middle of the transfer, one file at a time, after it has connected and stopped the sensor. With no terminal and no option, it refuses only after talking to the sensor. A target it can never replace, such as a FIFO or a folder, is also found too late. A read should look for its files before anything is sent. It should refuse unreplaceable targets outright. It should ask once for the whole set. Without a terminal it should refuse and name the files, leaving the sensor untouched. Separately, a write with verify compares the sensor against the files re-read from disk afterwards. It should compare against what was actually sent, since the files may have changed in the meantime.

Today a read hands the request straight to runTransfer. The transfer connects, stops the sensor and, when it reaches a file that is already there, calls mayReplace, which asks about that one file. The old test shows the result. Without a terminal the command ends with status 3, the existing common-item file is untouched, and the sensor has still received a whole exchange that ends in the run frame. Nothing useful happens on the line, yet the sensor is stopped and restarted. On a terminal the operator is asked once per file, between exchanges. For a many-bank read that is tedious, and every question leaves the sensor idle.

I want the decision taken in runTransferCommand, before the link is opened, for a plain read only, not a write or a verify. A new askBeforeReplacing gathers the existing files with existingDataFiles(request). It first checks each one with replaceTargetProblem. If any target cannot be replaced, it reports kFailedToCreateFile with the file's reason through fileReason, emits an ErrorCode::File event and returns kExitFailed, whatever overwrite option was given. After that, no existing files or --overwrite means the read goes on. No terminal with the Ask default means a refusal that quotes kOverwriteFile and lists every file, so a script sees exactly what blocks it. Otherwise I print the list once and ask through s.messages.ask, which probably answers from --no-overwrite without prompting. A Yes sets request.overwriteAgreed. A Ctrl-C at the question gives "cancelled" with kAborted; a plain No gives "declined" and kExitStopped.

The transfer has to learn that the question was already answered. Otherwise it asks again per file. So TransferRequest gets overwriteAgreed, and Transfer seeds overwriteAgreed_ from it. I keep mayReplace inside the transfer rather than deleting it. Other callers of runTransfer, such as a GUI, still rely on the per-file question, and a file could appear between the early check and its turn.

The verify-after-write path has a related flaw. After a completed write it calls loadBackup(o.base, request) and compares the sensor against whatever is on disk at that moment. If a file was edited or removed during the write, the comparison reports a difference the sensor does not have, or hides one it does. The transfer already reads and checks every file before its first exchange. I make those checked contents a Backup that runTransfer returns through a new out-parameter, and verifySensor compares against it. Only items the view reported as skipped are left out of the acknowledged set. This means the write side's private CheckedFile arrays become a Backup. It also means checkFilesBeforeWriting probably moves onto a shared checkDataFile, which still needs a look in the transfer and backup code.

Edge cases include a FIFO or other non-regular target combined with --overwrite, which must still fail. A mix of missing and existing files only lists the existing ones. The refusal must happen before any byte reaches the sensor. With no terminal and no option the status is now 1, not 3, because nothing was attempted. An explicit --no-overwrite stays at 3.

The tests should check the following. Without a terminal the read exits 1 with empty stdout, and stderr names the files in order on indented lines. The simulated sensor's received log stays empty for the no-terminal, --no-overwrite and FIFO cases. The old contents survive. With --overwrite after the FIFO is removed, the read succeeds. On a terminal, answering n and then y should each produce a single question, with nothing sent on n. The write-verify path deserves a test where a file changes mid-write and verify still passes.